The play-history panel always packs two recent devices into each row. The view's width is ignored. At the main window's first width, the cards then either fail to fill the row or spill past it and force sideways scrolling. The panel should put as many cards across a row as its width holds, and re-lay them out when it is resized. Every device should still appear once, in newest-first order.

Today ModelHistory hard-codes two entries per row. rowCount is (size + 1) / 2 plus the header row. data computes the left entry as 2 * (row - 1) and returns left + 1 as the right entry. renameDevice signals the row at / 2 + 1. The grid delegate already asks recordAt for an entry by (row - 1) * columnCount + column, so the view can handle any width. The model's row count is what pins the layout at two. I'll store a per-row count that defaults to 2 and use it in all three places. The count is rounded up, so the last row may be partly filled. A setter ignores values below 1 and unchanged values, and otherwise resets the model, because every row's contents shift. The right-entry role should report nothing once a row holds a single entry.

The widget has to feed the count in. It does this from the viewport's resize through the delegate's column calculation, and after a paint it queues the same fit in case the model was handed over later. A test should set several counts, including a count larger than the entry total. For each it should check the row count and that reading the rows visits every entry once, in order, with no empty row. A count of 0 must leave the value at 2.